The rig tests for the driver state several facts more than once or at more length than needed. The fault matrix checks per-board reporting that is not what the matrix is about, and the clock-drift test spreads simple invariants over many lines, including a term that another assertion already forces to zero. I want these tests trimmed so each fact is stated once and plainly, still checking that drift is evened out in the right direction, that every adjustment is noted, and that no gaps appear. Shorter tests are easier to read and keep in step with the driver.

In `runAcquisition`, once the victim's drift notes are counted, the matrix also fetches `data.boardInfos()`. It asserts that there are `kBoards` entries and that each board's port, rows and lost count match the rig's port name and the dongle's `m_statRows` and `m_statGaps`. That is a check of the reporting layer repeated on every fault case. It is not about how the driver handles the fault, so I am taking it out of the matrix. Before I do, I still need to confirm that another test covers `boardInfos`, so that coverage is not lost.

`ClockDriftIsEvenedOutAndEveryAdjustmentNoted` keeps `fast` and `slow` pointers. It asserts that the fast dongle dropped about 15 rows (within 1.0) and held none, and that the slow dongle held about 15 and dropped none. Later it reads the same atomics again to compare against the note count. All reads happen after `platform::joinAllThreads` returns, so the counters are stable. I can load the fast dongle's dropped count and the slow dongle's held count once and use those values for both the near-15 checks and the `notes` comparison. The two wrong-direction checks can be one assertion that their sum is 0u. The counters are unsigned, so the sum is zero only if both are zero. The cost is that a failure no longer says which dongle misbehaved, and that is acceptable here.

The per-dongle identity now reads rows = packets + gaps + held − dropped. The very next assertion requires gaps to be 0 for every dongle, so the gaps term adds nothing. Without it the identity reads rows = packets + held − dropped. If gaps were ever nonzero, the gaps assertion would still fail on its own, so nothing escapes.

What the drift test must still pin down: the fast board loses about 15 rows and the slow board gains about 15, with nothing in the opposite direction. Rows for every dongle are accounted for by packets and drift adjustments, with no gaps. The number of "clock drift" annotations equals the adjustments made, exactly.